The sequence numbering still reports payments as "não implementado". Payments, deposits and realizable movements should be numbered like the other event tables, so a full run covers them too. These tables depend on the month's bank movements, so a full run for a month needs those movements to exist. The command-line tests must keep checking how an option that is still unimplemented is reported.

Right now the CLI test uses "Pagamentos" as its example of an option that exists but is not implemented. It asserts that "pagamentos não implementado" appears next to the liquidação count and the closing success message. Once payments numbering runs, that assertion breaks, and the test stops checking the not-implemented path at all. I need another option that is still unimplemented. MovimentoProgr fits, and the sequence and viewliq tests make the same swap. On the command line it is passed as "MovimentoProgr" and printed lowercased as "movimentoprogr". The liquidação line and the seqLiq(10, 2) == 2 check stay as they are.

The second half of the test runs "--todas" for month 01 and expects exit code 0. With payments, deposits and realizable movements now taking part, that run probably gets refused without bank movements for the month. So before it, the test inserts one PR_MOVIMENTODIARIOBANCO row with IDPESSOA '1701', CODIGO 1, ANO 2017 and MES '01', plus a comment saying why. I don't want to loosen the exit-code check, because a full run on valid data should still succeed. Refusals now go to the error output, and the message already includes err.toStdString(), so a failure here would show the reason. The acao_ncorr "0 eventos" check stays, which confirms the full run still reaches the other tables.